The results log records each test's date, ending, options, time, score and, per question, the record number, the chosen letter and the bank's answer letter. It does not say whether the test was verbal or practice. It also cannot show whether a logged record still matches the bank, because it keeps nothing that identifies the record's content. Lines should now carry the kind of test and a per-question check of the record. Logs already written by Lexamo 1.0 must still read correctly and must never be rewritten. Otherwise users lose their past results or get a file that mixes formats without saying so.

Today the header comment describes six fixed columns: date, ended, questions, minutes, seconds and correct. Three columns follow for each shown question. The header row goes into the file only when the file is new. parseLine reads every question at kFixedColumns + 3·(n−1). kLongestLine is 4096, comfortably above the stated 1,367-byte header and the line of a 50-question test, which is under 1,000 bytes.

I want a seventh fixed column, kind, holding "verbal" or "practice" as kindName writes it. I also want a fourth column per question: the record's check, written as four lowercase hex digits. The obvious alternative is a separate version field or a new file name. I'm not taking it. The seventh field already tells the formats apart: on a 1.0 line it is a record number, and on a new line it is a word. That lets one reader handle both. parseLine becomes format-agnostic through a layout carrying the fixed and per-question counts. isHeader must accept either header. 1.0 lines stay exactly as they are.

For writing, "header when new" is no longer enough. When the file's last line is in 1.0 format, today's header has to go in below it before the first new line, so every line sits under a header that names its columns. I'll read the file's tail, at most kLongestLine plus a line end, take the last line, and decide whether it is today's. It counts as today's if it starts with today's header, or if its seventh field is a known kind word. The existing handling of a last line left without a line end, including a lone CR, stays.

On the edge cases, an empty check field is allowed, meaning the check was not known, and it parses to −1. Anything else that is not four lowercase hex digits is an error naming the question. The new header is 1,763 bytes and a 50-question line stays under 1,300, so the 4096 limit still holds. The comments need to say all of this.

The tests should pin down:
- round trips of today's lines, covering a practice test and checks of 0000 and ffff;
- 1.0 lines still parsing;
- a header of either format being recognised;
- a new header appearing after a 1.0 tail, and not after one of today's lines.

The flow tests should verify each logged check against recordCheck over the bank's record.